When a fader is pressed or dragged, the value does not follow the cap that is drawn. The slider works out the value from its own region, which is inset from each end by the look-and-feel's thumb radius. Each of our looks draws its travel over a different span. As a result, clicking on the cap or at the ends of the drawn track lands on a different value, and the cap drifts away from the pointer during a drag. Presses and drags should place the cap under the pointer for every style, size and orientation, and the existing paint output should stay the same.

Right now `paint` works out the orientation and the cap proportion itself. It then hands the bounds to either `paintFlat` for styles 2 and 3 or `paintConsole` for the other styles, and each of those builds its own layout from `flatLayout` or `consoleLayout`. Mouse handling is left to `juce::Slider`. The old test comment describes the framework mapping the slider's own region, 12 px in from each end, linearly onto the proportion. The drawn travel comes from our layouts, and on the editor's 56 x 256 look it runs from y = 248 up to y = 8. So the two spans differ, and a press at the top of the drawn travel does not give the top value.

The cause is that painting and pointer handling use two separate ideas of geometry. I could replicate the framework's inset in our layouts, but that would change every look's drawing, and it would tie our art to a look-and-feel detail that also rounds to whole pixels. I could also rewrite the value-from-position logic, but then I would lose the framework's drag modes, velocity and snapping. The smaller fix is to leave `juce::Slider` in charge and change the event instead. I work out the pointer's proportion along our drawn travel, then move the pointer to that same proportion of `getLookAndFeel().getSliderLayout(*this).sliderBounds`. The framework's linear mapping then produces the value we want. I override `mouseDown` and `mouseDrag` so they forward `e.withNewPosition(...)`.

For that I need one source of layout that both painting and the pointer use. I add a const `layoutFor(bounds, proportion)` that picks `flatLayout` or `consoleLayout` through an `isFlatLook()` helper. The helper replaces the repeated `style == 2 || style == 3` checks. `paint` builds the layout once. `paintConsole` takes a `Layout` and reads `layout.vertical`. The flat drawing body moves into a private `drawFlat(g, layout, shaded)`, and the public `paintFlat` stays as a thin wrapper so its current callers keep working. The header needs the new declarations.

The pointer mapping only needs `start` and `travel`, so I call `layoutFor` with proportion 0. That relies on `start` being the zero end whatever the proportion; I expect it is, but I should check both layout functions. In the vertical case, the proportion is `(start.y - y) / travel` and it maps to `region.getY() + (1 - p) * height`, because y grows downward. In the horizontal case it runs forward from `start.x`. If `travel` is zero, I use a proportion of 0 rather than dividing by zero. Pointers outside the travel give proportions outside 0..1, and I pass those through unclamped so the framework clamps them as it does now. That keeps a drag to y = 400 landing on the minimum.

The horizontal test's tolerance probably has to loosen from 1e-9 to 1e-6, because the mapping now goes through float arithmetic on both spans. `mouseUp` and wheel events don't depend on position in a way that matters here, so I leave them alone.

The tests should pin the new behaviour down. The existing press/drag test should expect 6.0 at y = 8 and 0 dB at a quarter of 240 px down. A parameterised sweep should cover every look (styles 0 to 3, with and without the cap value), at 40 x 200 and 40 x 300 vertical and 200 x 40 horizontal, on a -60..+6 console taper. For each point it should check that pressing at a spot on the drawn travel yields a value whose drawn cap, taken from the look's own geometry, sits under the pointer.